Messages a command sends to the page over a channel do not arrive with their keys in the order the sender wrote them. The updater's install command writes progress events as text, with "event" before "data" and "downloaded" before "total", but the page receives them reordered, because every message passes through our JSON object type on the way out. Pages and tests that look at the raw event text see a different shape from the one documented. Channel senders should be able to hand over JSON text and have the page receive exactly that text.

Today `ChannelSender` takes a `const Json&`, and `send_channel` wraps it as `Json{{"index", index}, {"message", message}}`. It posts that to the main thread, where `run_page_callback` wraps it once more as `{id, data}` and serializes it with `json_text`. The install command builds its progress text in order, then calls `Json::parse` on it before sending. So the key order is probably lost at that parse, because our `Json` object type orders its own keys. Each later re-serialization keeps it lost.

The fix is to carry text from the sender to the page. I'm changing `ChannelSender` and `send_channel` to take a `std::string` by value. `send_channel` still takes the mutex, checks `channels_document_` and takes the next index as before. Then it builds the callback detail by concatenation: the channel id and index as `std::to_string`, with the message spliced in verbatim. I'm splitting `run_page_callback` so the document-and-token check and the script building live in a text variant. The existing `Json` overload feeds it `json_text(...)`, so it behaves as before. I could switch the whole bridge to an ordered JSON type instead, but that spreads far beyond channels. Taking text lets any caller choose its own ordering, for example an ordered object's dump. `Channel::send(const Json&)` stays as a convenience that forwards `json_text` into a new `send_text`. It probably belongs in a source file where `json_text` is available. The catch is that the text goes into a script unchecked, so it must be exactly one JSON value. That is a caller contract I'll state in the comment.

Callers need updating. The install command should call `send_text` on its prebuilt strings and drop the parse. The test harness lambdas that collect messages must take strings and parse them wherever they compare fields. The update-install test should pin down the exact compact strings, with "event" before "data" and "downloaded" before "total", so any reordering fails it.